Choosing where to save a console file under a new name involves two dialogs. First the console file list opens in save mode with the current file preselected. If the user presses "New" there, a name dialog follows. This chaining is not covered by any test: nothing checks which file gets written, which folder is used, how the extension is added, or that cancelling either dialog cancels the save. I want the save-as choice to be a single step that returns the file to write, or nothing if cancelled. It should be tested both with scripted answers and with the real dialogs, so regressions in this path show up.

The console dialogs are already tested on their own. The file list is opened in its modes and its rows are checked. The name dialog is checked as names are typed and accepted. The save-as path that strings them together is different. It probably lives inline in the editor code that needs a target file, so it is only exercised by hand. Nothing checks how that code turns the list's answer into a path and title.

I'll move the chaining into one free function that takes the application folder and the current title, and returns an optional target holding a path and a title. It talks to the two dialogs through a small interface: one call runs the list in a mode with a preselected name, the other runs the name dialog with a proposed name, an extension and a folder. A second overload takes a parent widget and uses the real dialogs. The editor would call that overload, and tests can script the interface instead of driving widgets. I could test only through real dialogs with a timer. But six outcomes times modal round-trips would be slow and fragile, so the scripted seam carries the logic and one real run checks the wiring.

Here is the behaviour the scripted test should pin down. The list is always asked exactly once, in save mode, preselecting the current title ("save Console1.csl2"). A cancelled list cancels the save and never asks for a name. A choice with an empty title means "New". In that case the name dialog is asked once, with the current title minus its extension ("Console1"), the extension ".csl2", and the console folder path ending in a slash. The typed name gets ".csl2" appended. If the name dialog is cancelled, the save is cancelled too. A choice with a title keeps that title exactly, even without an extension ("Console1" stays "Console1"). The path is the console folder plus the title. That holds even when the choice names a show, as in the "Gala" case.

There is one odd case: typing "Stage.csl2" gives "Stage.csl2.csl2", because the flow appends the extension to whatever the name dialog returns. I'll record that in the table as what the flow does now. Whether a typed extension should be refused or stripped belongs to the name dialog's validation, and it is worth a separate look.

The console folder must be found case-insensitively. The real-dialog test creates "_Common/console" and expects the path to use that spelling. The scripted test creates "_common/CONSOLE" and expects that spelling in the folder passed to the name dialog. So the flow has to resolve the folder the same way the list does, probably by reusing whatever lookup the dialogs already share, rather than building the path from fixed text.

The real-dialog test drives modal dialogs from a QTimer firing every 10 ms. When the list is the active modal, it records the window title and rows, then clicks "newButton". When the name dialog is up, it records the proposed text, types "Stage", and clicks "okButton". A flow that never closes a dialog must fail rather than hang. So once a modal has been seen for more than 300 ticks, the timer logs "gave up" and rejects it, and that entry breaks the expected sequence ("Save as... Old.csl2", then "Old"). The test expects the resulting path under "_Common/console/Stage.csl2". Apart from the test, the new header and its source have to be added to the build. The editor's existing save-as code should then call the real overload so there is one path.